On some game releases the plugin has no way to clear the game's on-screen and queued messages before it frees a text table. A message may still point into the old blocks, so freeing them at once on reload can leave the game reading freed memory. The wanted behaviour is this: the table is emptied for the game right away, its blocks stay readable for a while, and they are freed at the next text load. No more than one earlier table per pair should linger.

Right now FreeTablePair empties a pair and frees its key array and text block straight away, through the engine allocator or our own, depending on the engine flag. That is fine when the game's message-clearing function runs first. On releases without that function, any message the game still shows or has queued keeps a pointer into freed memory. I want a second path, RetireTablePair, that zeroes the pair exactly the way EmptyPair does: keyArray, textBlock, keyCount and textSize all go to zero. The difference is that it stores the old addresses and the engine flag in a per-pair slot. When the pair retires again, the old slot is freed first and then replaced. That keeps at most one stale table per pair, Main and Mission, and the memory cost stays bounded.

Retiring a pair that is already empty has to do nothing. If it cleared the slot, the blocks retired earlier would be freed while a message might still need them. It also covers a reload that never built a table. The engine flag belongs with each retired block, because the allocator could change between loads. The SA byte layout and the wide layout both go through one template, picked with textsAreBytes.

Because the slots are static, the simulated game process has to forget them on reset, without freeing, so a test harness gets ForgetRetiredTablesForTests. The test runs for III, VC and SA with the engine installed. It retires once and checks that the pair reads as zero and that nothing was freed. It retires the now-empty pair and checks again that nothing was freed and the old text is still readable. Then it builds and retires a second table and checks that only the second table's blocks are still live, with no bad frees.